`make-sample` can write a world of any size, for example `--size=64x32`. But `info` only makes sense of some of the files it writes. A `map0.mul` or `staidx0.mul` that is not the size of a known facet is refused as "the size of no known map". `art.mul` is not described at all. `info` should describe every file that `make-sample` puts in the world directory. An odd-sized map or index should be reported by the whole blocks it holds, so users can inspect the sample worlds they just made.

Today `DescribeClientFile` calls `RequireSize` on a map or statics index. Any `SizeMatch::Unknown` then goes to `CannotTell`. A 64x32 sample world has a map and index whose lengths match no facet, so `info` rejects its own output. On the tile side, `DescribeTileFile` handles the art index but has no case for the art data file, `kArtDataName`.

I will keep rejecting lengths that fit nothing, but accept an unknown length when it is a non-zero whole number of blocks. For a map the block is `kMapBlockBytes`; for an index it is `kStaticIndexEntryBytes`. The block count is capped so that blocks times `kCellsPerBlockSide` still fits in an int. The count goes in a new field on `ClientFileDescription`, and `FormatClientFileDescription` prints "N blocks, the size of no known facet" instead of the size-match text. I'll update the header comment on which lengths throw.

Counting statics needs a geometry. Making up a width and height from the block count would be a guess, so I count the index as one column of blocks, `kCellsPerBlockSide` wide. The item totals don't depend on the layout. For `art.mul` I report its byte size and whether `artidx.mul` sits beside it, because only the index says which tiles it holds. A read error on the size throws `ClientFileError`.

The test builds a 64x32 world and runs `info` on each file. It checks that `map0.mul` and `staidx0.mul` report 32 blocks and "the size of no known facet", and it checks statics data, tile data, the art index and art data. Last, it compares the number of files named against the directory listing, so any file `make-sample` writes later without an `info` description fails the test.